The hostile-input test of later designs misjudges when a later design refuses a typed value again. It misses the repeat when the later design is the same command made with other choices, such as another coupling kind. It also counts a fixed figure in the program's ranges sentence as naming the value. Both cases should be judged correctly, so the test fails only on a real re-refusal.

Today `RefusedTyped::refusedAgain` counts a later refusal as the same one in two cases. One is when the warnings equal the stored `warnings`. The other is when a warning names the parsed value to seven figures. This goes wrong in two ways. First, when the later design is the same command made with different choices, the refusal of the typed value comes in that command's own words, so neither check matches. Second, a warning that carries the sentence of the program's ranges (`valueLimitsText()`) holds fixed figures, and those can read as the typed value. That gives a false match, for example with "1e9".

In the header struct I plan to add a `warningsAsMadeLater` field, meant as the warnings of that command made from a fresh start with the value typed. `refusedAgain` should also accept an exact match with it, but only when it is not empty. Before matching a warning for the value, I will strip the ranges sentence from it. The aggregate initialisations elsewhere need an extra `{}`. The tests should cover both fixes. With "1e9", a warning whose only match sits in the ranges text should not count. With "1e-15", the value named outside that text still should. For "1000M", the later-made words should match exactly, and a warning that shows C 3 to fewer figures than those words should not.